A stream-pull filter's destruction can let the module look unloadable while its code is still running. When the last reference to the filter is dropped, the filter releases the stream it was loaded with. If anything asks DllCanUnloadNow during that release, for example a host calling CoFreeUnusedLibraries on another thread, it may get S_OK and unload the DLL under the running destructor. The module should report itself in use until every member of the filter, including its stream reference, has been released. This needs a regression test.

A filter created through the class factory for CLSID_StreamPullFilter and loaded with IStreamPullLoad::LoadStream holds a reference on the caller's stream. The filter probably counts itself as a live object, and DllCanUnloadNow answers from that count. My suspicion is that the object leaves the live count before its members are torn down, so the stream's Release runs while the module already reports it can unload. The allocator test in another file follows the same idea: the last outside release must happen while the object is still counted.

The fix belongs in the destruction order. The live count should drop only after every member, including the stream pointer, has been released. For example, the counted-object decrement can sit in the most-derived destruction step or run after member cleanup, instead of before the body runs. Releasing the stream early in the destructor would only move the gap, because other members can call out too. I will check how counted_object and the COM base order their decrement against member destructors.

The test uses a probe stream whose last foreign Release calls a callback. In that callback it records what DllCanUnloadNow answers. The test first asserts S_OK so it starts from a clean module, then creates the filter through DllGetClassObject and the factory and loads the stream. While the filter is alive, DllCanUnloadNow must be S_FALSE. Releasing the filter must return 0, the answer captured inside the stream's Release must be S_FALSE, the stream must be back to its own single reference, and afterwards DllCanUnloadNow must be S_OK again.